Evaluating a schedule group's StartFrom and run times reads the process clock internally, in several places. The caller cannot say "evaluate as of this moment". A queue built from many groups can therefore see slightly different "nows", and tests have to steer the global clock. Evaluation should work at a moment the caller supplies. That covers keywords, empty or unreadable text, and two-digit years placed around that moment. The clock should not be consulted at all when a moment is given.

Today EvaluateStartFrom takes only the group. For keywords it reads NowEpochSeconds(), for plain text it falls back to Now(), and it then calls ComputeRunTimes, which reads Now() again. The short-year window inside StrToDateTimeFmt probably also depends on the clock rather than on the `now` that StartFromToDateTime is handed. So one evaluation can touch the clock more than once, and nothing lets the scheduler pin a single instant. I'll add a `now` parameter to EvaluateStartFrom and ComputeRunTimes. I'll keep the old overloads as thin wrappers at Now(), so existing callers don't change. StartFromToDateTime will pass `now` into StrToDateTimeFmt, and the group constructor gets a variant taking `now` for BaseTime. The scheduler's BuildRunQueue can then read the clock once for the whole queue and hand that moment to EvaluateOrPark. I'd rather thread the moment through than keep swapping the clock, because swapping still leaves the readings scattered.

The test should set the clock beyond the time scale (2090). Any accidental clock read in the keyword path would then throw, not pass silently. With `now` at 03/10/2024 14:00 and a daily 06:00 base, it should check these cases:
- "Today" gives a period start at midnight of that day.
- Empty text and unreadable text like "soon" both give `now` itself, so the next run is the following morning.
- "03/05/24" reads as 2024 around now's year.

For each case it should assert PeriodStart, NextRun and CatchUpRun.